The GBK fast-path transcoder calls ICU's converter API directly and imports its length limit from the ICU helper header. ICU handling is therefore spread across files instead of sitting behind one boundary. I want this file to work without touching ICU itself. It should still build its GBK↔Unicode lookup tables and fall back as it does now, with identical output. The longest accepted input should be a limit every converting routine shares, stated beside the code-page definitions and not as an ICU detail. That keeps any future backend change in one place.

Today the transcoder has two lazily built tables. GbkOfBmpTable fills a 64K array of GBK codes by pushing each BMP unit outside the surrogates through an ICU from-Unicode converter. It opens the converter with converters::OpenFromUtf16Converter(kCodePageGbk, Unmappable::kReplace) and calls ucnv_resetFromUnicode and ucnv_fromUnicode itself inside GbkCode. BmpOfGbkTable works the other way: a local Decoded helper resets the converter with ucnv_resetToUnicode and decodes through ucnv_toUnicode. Both entry points also gate on converters::FitsIcuLength. The file therefore needs unicode/ucnv.h and icu_converter.h even though its real job is table lookup.

I plan to put those two probing operations behind a small object from a new gbk_probe.h. It reports whether it is usable, encodes one UTF-16 unit to a byte string, and decodes a short byte sequence to a u16string, with an empty result meaning failure. GbkCode then just checks the byte count. One byte returns the lead as-is. Two bytes return the pair code only if the first is a lead byte. Anything else is kNotInTable, as it is now. The decode side keeps the same three probes for a standalone byte: alone, followed by 'A', and followed by 0x81 0x40. The lead/trail sweep is unchanged. I could instead wrap the ucnv calls in more helpers inside icu_converter.h, but that keeps this file tied to the converters namespace. I'd rather the ICU specifics live only in the probe's implementation.

The probe has to keep details the inline code relied on. Each call must start from reset converter state, otherwise a half-finished lead byte from one probe would bleed into the next. Encoding must use the same unmappable handling, which today is replacement. A unit GBK cannot hold then produces whatever replacement bytes the converter emits instead of a failure. With a single replacement byte, that becomes a one-byte table entry, and I need to check that the probe behaves identically. The old decode buffer held eight units, which is ample for at most three input bytes. Also, "unusable" must map to the same early return, so the caller still takes the ThroughUtf16 fallback.

For the length limit I'm adding kLongestConvertedText to code_page.h, next to the code-page constants, and including cstddef there. Its value is 0x7FFFFFFF / 4, the same as the old INT32_MAX / 4, so the accepted lengths do not move. FitsIcuLength keeps its name but is redefined in terms of that constant, so any other callers keep working. This file gets a local FitsConversionLength that uses the constant directly. I'm putting it in the code-page header rather than the ICU header because it is part of what the public routines promise: longer input gives an empty result.

Elsewhere, the probe's source file has to be added to the build. That file, not this one, will carry the ICU dependency. I should also check whether anything else relied on this file pulling in icu_converter.h transitively.

Tests should pin down that both directions give byte-identical results to the ThroughUtf16 path. That means every BMP unit outside the surrogates on the encode side, and every single byte and every lead/trail pair on the decode side. ASCII must still pass through unchanged, and unmappable units and invalid byte pairs must behave as before. Empty input must still return empty. A check that kLongestConvertedText equals the old INT32_MAX / 4 bound is cheap and guards the boundary without needing a huge buffer.